One assertion in the contacts CLI test, which checks the questions asked when a find searches once and is then served from the cache, is written on a single overlong line. It should be wrapped to the project's line width so that the formatter check passes cleanly with the rest of the tests.

In FindSearchesOnceAndThenServesTheCache, the EXPECT_EQ on Asked() against the expected Questions list sits on one line that runs past the width the formatter enforces. Nothing about its meaning is wrong. It still expects arin to be asked for the relay, ripe with -r for the relay, and the abuse lookup with -h for spammer.example. It is a layout problem only.

The fix is to break the call after the first argument and keep the parenthesised Questions list together on the continuation line, indented under Asked(). The formatter would probably choose that break, and it matches how other long EXPECT_EQ calls in the tests are wrapped. I do not change the expected questions, the surrounding comments or the cache part of the test. Because the test's behaviour stays exactly the same, nothing new needs pinning down. Running the test should show it passes unchanged, and a formatter run should report no more differences in this file.